The shared platform-code namespace still lists every marketplace (iFood, Rappi, Delivery Direto, and the rest). Each marketplace should declare its own code under integrations/, and the core list should keep only the program's own code. Settings loading must keep recognising the Delivery Direto, Rappi and Delivery Much rows.

CarregarConfiguracoes walks the rows from GetConfigsPlataforms and matches the PLATAFORMA column against TPlataforma::DeliveryDireto, TPlataforma::Rappi and TPlataforma::DeliveryMuch. It pulls IDLOJA, LOGIN and SENHA for DD, only IDLOJA for RP, and LOGIN and SENHA for DM. Those constants are going away from TPlataforma, which will keep only Trevalin ("QT"). The marketplaces will declare their codes under integrations/, and other places such as the pending-orders icon check will ask a platform's declaration instead.

Here I need the actual codes, not a full declaration. So I compare plat directly against QLatin1String("DD"), "RP" and "DM", which are the values the removed constants held. Pulling in the integration headers just to get three strings would tie core settings loading to the marketplaces for no real gain. A test should check that rows with these codes still fill the same variables, and that any other code leaves them empty.